When a movie ends inside a picture chunk, the warning only says "picture chunk cut short". It should say how many bytes the chunk had and how many it needed, the way other cut chunks are reported. When the very first chunk is plainly of no use, for example because its first pixel run already falls outside the picture, the report should also say the file may not be a movie of this kind. That helps a user who picked the wrong file.

Today `apply_delta_chunk` sets `cut_short` and returns. It keeps whatever pixels arrived but records nothing about how big the chunk should have been. The caller can therefore print only the bare phrase, with no "(had of wanted bytes)". I add a `needed` count to `DeltaOutcome`. It cannot simply be `length`: a last run may reach past the length, and that case is allowed. When the cut falls inside a run whose two-byte head is present, I take `length` plus `2 + at[1] - remaining`, floored at zero. In the test, a run of 10 with 4 bytes left of a length of 6 needs 14. When even the two column bytes are missing, the chunk needed at least 2, so I use max(length, 2). A length of 0 with one byte present should report "1 of 2 bytes".

For the "may not be a movie" hint, the decoder has to say whether the first run that carries pixels already falls outside the frame. In `store_run` that means the first time `outside_frame` becomes true while `written` is still empty. The caller should add the hint only for the chunk at the movie header offset, never for later chunks. Tests should pin the exact "(n of m bytes)" text for each cut position and check that no hint appears on a non-first chunk.